List properties are saved and exported by their choice text. Our export file writes "Fill" for Device.Mode, and an import dry run reports "Empty --> Fill". That breaks when a list repeats a text (for example "-", "Low", "-", "High"): such a file cannot say which entry it means. List values should travel in files by their index, with the legend column still naming each choice. A second need is that text given on the command line (UTF-8) reaches the controller as Latin-1 and is printed back as UTF-8, so names like "Größe" survive.

Today a list property goes into the CSV export, and into the import diff, under its choice text. The end-to-end export check looks for "Device.Mode","Fill", and the dry-run and real import print "Device.Mode Empty --> Fill". A choice text is only a label, though, and nothing stops a controller from using the same label for two entries. A list whose texts are "-", "Low", "-", "High" cannot be written this way and read back without losing which "-" was meant. The index is the one value that is always unique, and it is also what the controller itself holds.

I therefore want list properties exchanged by index in files, while the caption and GetValueText still give the text. That means the CSV value column holds "2" and the saved XML holds value="2" for an entry that reads "Auto". I prefer this to writing the text and trying to match it on import, because matching has no right answer once texts repeat. The third CSV column already carries the legend "0=Off 1=Fill 2=Empty 3=Auto ", so the file stays readable. The import diff should compare what the file holds, so it prints "Device.Mode 2 --> 1". The re-import round trip has to keep ending in "File contains no differences". The unit tests for XML and CSV have to move to the index in step, and a unit test with the repeated texts should check that DisplayText gives the index and GetValueText gives the text.

The second point is character sets. Arguments reach the CLI as UTF-8, but the controller keeps its strings as Latin-1, as the simulator's expected bytes show. A config write of Device.Name=Größe must put the Latin-1 bytes \xf6 and \xdf on the controller, and a config read must turn them back into UTF-8. I still need to check where that conversion lives in the command path and whether it holds for every string property.

The new end-to-end test should check three things. The write succeeds. SimGet returns the Latin-1 bytes "Gr\xf6\xdfe". The read prints "Device.Name = Größe" as UTF-8 with a trailing newline. The export and import tests should check the exact index text in the CSV line and the exact diff lines. Device.Capacity keeps its text form with the unit, "99.00 kg --> 1500.00 kg".